Birthday files written before dates were stored as ISO hold dates in the short form of whatever language wrote them. Importing and exporting currently read those dates without knowing that language. Dates written in another locale then fail to convert or come out wrong. Import planning and calendar export should read stored dates in the language that wrote the file, as the rest of the program is starting to do.

Right now ExchangeCommands::importFiles builds the preview with ImportPlan::plan(entries, *stored, m_clock.today()). exportTo calls CalendarExchange::exportRecords with only the records and the export options. Neither passes any locale, so a stored Date written in another language's short form probably does not convert, or converts to the wrong day. The store now knows the language that wrote its non-ISO dates and offers it as dateLocale(). The dialog, the reminder runner, the main window and the command-line import, export and list paths are being switched to pass it through. This file has to follow, or the GUI import and export would disagree with the command line on the same file.

I pass m_store.dateLocale() as a new trailing argument to both calls rather than reading the setting here. The store owns that decision, and the CLI does the same thing.

ImportPlan::plan and CalendarExchange::exportRecords need the extra parameter. I should check for any other callers of them.

A test should cover a file whose dates are in a non-default locale's short form, for example German. Export should produce the right DTSTART, and import duplicate detection should match those dates. ISO dates should keep reading regardless of the locale.